On the extra-payment screen, pressing Up while in the first row of the one-off payment table does not return to the first-payment date field above the table. Up from the table's top row should reach that date field, so a user can fix the date without leaving the table some other way.

Today FollowRows only copies the form's table fields into the shown rows and lets the row set handle numbering. Nothing catches Up at the table's top edge, so the cursor cannot climb out of the table to the date field. I add a check at the start of FollowRows. If the event is an extended Up, rows_.Top() is 0 (scrolled fully up), and the field just left lies within the table's first row, the check sets ctx.CurrentField to FirstPaymentDateField and returns early. I find the first row as the loan fields plus one row's worth of columns. Adding a OneOffColumnCount constant lets me drop the bare 2 in OneOffTexts as well.

The Top() condition matters. When the table is scrolled, Up from the visible first row should scroll, not jump. I use ctx.CurrentField - 1 as the field left, and I still need to confirm that matches the form's movement order. The test enters a loan of 12 payments, goes Enter, Up, and edits the date to 2027-03-01. It then checks that the date field shows it and that the last payment reads 02/01/2028.